When a picture larger than the window is opened, the source view should start centred on it, with the zoom chosen from the view's real size. Today painting the still-empty result view can pull the source view back to its corner, and the zoom may be picked before the views reach their final size. A newly opened document should stay centred.

Views are kept in step through Synchronise. Whichever view reports a new position leads, and the other scrolls to match it. TEnhScrollBox calls ReportPosition at the end of every paintEvent. So when the result view, which has no picture yet, paints first, it reports its position, clamped to the origin, and Synchronise drags the centred source view back to the corner. I stop reporting from paintEvent, because positionChanged should mean that the view scrolled, not that it repainted. I also make Synchronise ignore a leader whose ImageSize width is 0, since a view with nothing to scroll should never steer the other one. Separately, ApplyInitialZoom reads Metrics before the layout has settled. Activating the layout first should give the zoom the final client size.

The test opens a 1600×900 BMP. It waits until the window is exposed and repaints the result view and then the source view. It checks that the image is wider than the client area, that the source Position equals ScrollToCentre at 0.5, 0.5, and that Zoom matches InitialZoom for those metrics. I still need to check that real scrolling still emits positionChanged now that paints no longer report.